The image viewer dialog opens JPEG pictures slowly. Every file goes through the still-image library's decoder, even though JPEGs are by far the most common format and much faster decoders are available. Also, when the window is resized while the picture is fitted to the window, the zoom percentage label keeps showing the old factor. JPEGs should open quickly, JPEG 2000 and HD Photo files should keep working, and the zoom label should stay correct after a resize.

Today LoadCurrent clears m_picture, marks the result Missing when the file is empty or absent, and otherwise assigns the result of platform::imaging::decodeFile to m_picture, reporting Unreadable with the library's reason in why when the image is null. That library is slow on JPEG, while Qt's image plugins decode it several times faster. I plan a small helper in the anonymous namespace that opens a QImageReader on the file. When the reader detects the "jpeg" format and read() returns a non-null image, the helper returns that image. In every other case it falls back to decodeFile with the same why pointer. I prefer this over trying Qt first for every format. Qt can read other types too, but the library is what is trusted for everything except JPEG, and it is the only reader for JPEG 2000 and HD Photo, so the Qt path stays limited to JPEG. A JPEG that Qt fails on still gets a second attempt, and the error text continues to come from the library.

The zoom label only changes when someone updates it. While the view is fitting, m_view's zoom factor follows the window size, so I add a resizeEvent override. It first calls QDialog::resizeEvent and then sets m_zoom to the rounded m_view->zoom() times 100 with a percent sign. The header needs the matching declaration. I should probably also check whether the view recomputes its zoom before the dialog's handler runs. Tests should cover decoding a JPEG, fallback on a JPEG 2000 file, Unreadable with the library message for a corrupt file, and the label value after a resize.